A rebuild can lose what it has to say. If the process is killed after the data pass but before the new index stands, the next open rebuilds again from the already rewritten file with no old index to count against. The recipes left out and the name of the kept ".DMG" file then go unreported. The rebuild also deletes whatever file sits at the index's place, even when it is plainly another program's file. And a listed recipe whose lead word has one bit set in an upper byte is dropped, not recovered. Losses must always be reported, and nothing foreign may be destroyed.

Today the data pass counts its losses in memory: unreadable slots, records past the end, the listed count, and the kept file name. `Run` copies them into `LastRun()` only after `Finish` has closed the source and renamed or deleted the old data file. A kill anywhere after the old data file is moved aside loses those counts. The next open offers the rebuild again, but the old index is gone by then. `listed_` is empty, and the pass reads the first run's clean output, so it finds nothing wrong and says nothing.

I want the report written to disk before the point of no return. A `SaveReport` step runs after `CopyRecords` and before `Finish`. It goes through the pending-report functions declared beside the rebuild, which keep a ".LOS" file next to the book. When this pass cannot list an old index, it looks for a pending report and adopts it. It takes over that report's `Listed` and `KeptFile`, and adds its own `Unreadable` and `PastTheEnd` to the ones carried over. It does this only when the report's `Slots` equals `lastSlot_`, so a stale report about some other file is not carried onto a book it does not describe. When there is nothing to tell, any leftover report is forgotten. The index pass forgets the report in `Install` once the new index is in place.

Because the report must name the kept file before the rename happens, I split the naming out. `KeptName` builds "<part>.DMG" or "<part>_<n>.DMG". `ChooseKeptName` picks the first free one up front, and `KeepOldFile` renames to that name. If the name is taken in between, it falls back to `KeepAside`, which tries up to 1000 names, never replaces a file, and drops set-id bits. The in-memory report then follows the name actually used. Sharing `KeepAside` also gives the index pass the same never-replace behaviour.

In the index pass, the blind `OsDelete(names_.index)` is the problem. `ForeignIndex` opens the file quietly and reads up to the size of all key blocks, or at least one key header. It treats the file as the book's own when the read fails, when the file is empty or all zeros, or when a plausible key header stands at offset 0 or at any key's offset. A header is plausible when its page size fits whole items of a key length from 1 to the maximum, matches the expected page size when one is given, has sound free-chain fields, and has a root within the highest page. Anything else is moved aside and exposed through `RebuildKeptIndexFile`, which is cleared at the start of each index rebuild. The caller's loss report still needs a line for it.

For the lead word, `ReadListedSlot` currently tries any listed slot that is not a freed slot, but only when the lead parses as free-or-continuation. A flipped bit in bytes 1 to 3 gives a link past the end or below -1, so the slot lands in `leftOut_`. I route every listed slot with a non-zero lead to `ReadListedSlot` instead. I also require `std::has_single_bit` on the lead before reading it as a record. A lead with more bits set is what a genuine free link or continuation holds, and reading that as a record could invent one. Unlisted slots are still left out only when they are neither free/continuation nor unallocated.

Tests should pin down three things. First, one-bit flips across all four lead bytes must bring the recipe back. Second, a kill at every write and rename of a lossy rebuild must still lead to a later open that reports the loss and names the kept file. The kill test probably needs a coarser stride under sanitizers. Third, a non-engine file at the index's place must survive as ".DMG", while a zeroed or header-damaged index is still just replaced.